Several download and install components each keep their own private copies of the same small file-system checks: whether a path exists, creating a folder tree, and deleting a tree. The copies have started to differ. Some report failures as our FileError and some let raw std::filesystem exceptions escape. The model cache code should use one shared set of these operations, so that a symlink-aware existence check and clear error messages behave the same everywhere. Behaviour should stay as it is today: folder preparation, model validation, missing-file reports and cache purging must not change.

Inside its anonymous namespace this file defines, among others, three helpers. pathExists calls fs::symlink_status with an error_code. It returns true when the type is not not_found and no error came back, so a dangling symlink counts as present and any lookup error counts as absent. createDirectories and removeAll wrap the error_code overloads and throw platform::FileError with "create the folder" and "remove" as the operation text. incompleteFiles, missingModels, validateCompiledModelLayout, prepareForDownload, createDirectoryRobustly and purgeCorruptedCache all call these helpers.

The problem is duplication rather than a single bug. The same pathExists body sits in at least two other download files. One of them also repeats the create_directories-then-throw pattern inline. The model installer calls the throwing std::filesystem functions directly, so it surfaces a different exception type. I want each of these call sites to go through platform::FileSystem: exists, createDirectories and removeAll. Each file then drops its private copy and includes Platform/Files/FileSystem.hpp.

I could lift this file's anonymous-namespace helpers into a header inside the model cache code. That would only fix this one corner, and the installer and asset downloader sit in other namespaces. A platform-level home next to AtomicFile and FileError fits better, because those already carry the FileError convention. The one condition is that FileSystem::exists keeps the exact pathExists semantics: symlink_status, not status, and false on error. If it followed symlinks, a broken link left in a model folder would suddenly count as missing in missingModels and incompleteFiles. I need to check that before swapping the call sites over.

prepareForDownload currently guards the delete with pathExists before calling removeAll. fs::remove_all on a path that does not exist reports zero removed and no error, so I can call the shared removeAll directly. I still need to confirm that the shared version does not turn that case into a throw. In validateCompiledModelLayout, the fs::status call and its error handling stay local, and only the fallback existence check and the coremldata.bin check change. purgeCorruptedCache keeps its own fs::remove_all with an error_code, because it logs success or failure instead of throwing. I leave that as it is and only swap the early-return check. createDirectoryRobustly keeps its per-component symlink_status walk, and only its final create moves to the shared call.

Elsewhere, the other downloader's ensure and the asset downloader's ensure lose their inline create-and-throw blocks. The asset downloader reused the same error_code variable in its catch block when it removed the temporary file. With that variable gone, it needs its own local ignored code there. The installer's rename and create calls should also go through FileError, so a failed install reports a path and an operation rather than a bare filesystem_error. I should check any tests that expect the old exception type.

Tests should pin down a few things. exists must return true for a dangling symlink and false for a missing path. createDirectories must throw FileError when a regular file blocks the path. removeAll on a missing path must be a quiet no-op, so prepareForDownload works on a fresh folder and still writes the revision marker for non-"main" revisions. missingModels and incompleteFiles must report the same names as before for a mix of present files, missing files and .mlmodelc bundles.